On the patient clinical history sheet, the disease and medicine picker icons do nothing. The panel exists, but there is no way to open it on a catalogue, accept entries into the history boxes, or add an entry from the catalogue window. Picking diseases with their diagnosis and medicines with their posology should fill the history as dated entries stamped with the current system date. This matters because it is how the history gets filled.

Today the header only declares CmdCancelar_Click for the picker, because the side menu and the record commands use it to close the panel. The icons ImgPatologia and ImgMedicinas have no handlers, and the picker's accept and "Añadir nuevo" buttons are not wired. Form_Activate only holds a comment saying the "Medicinas" and "Patologias" operations are handed back by the pickers, so an entry chosen in a catalogue window is lost. I will declare the click handlers, RecibirElementoElegido for the return path, and small helpers. ConectarSelec keeps the picker's connections together and is called from ConectarEventos. AbrirSelec takes one flag, and CatalogoSelec returns RsEnfermedades or RsVademecum based on the panel's mode. AnadirEnfermedad and AnadirMedicina are the single append path shared by accept and hand-back. VolverAPosicionGuardada returns to the patient that was remembered when the picker opened.

Edge cases: opening must do nothing when no record is shown or being edited. If the picker is already open, it should show a message instead of reopening. An empty catalogue needs handling. The append date should be the system date at the moment of the append, not the start-up date, so a visit after midnight starts a new day in the box. Edit mode is switched on only when it is off. Tests should check that accepting turns edit mode on, puts the disease in one box and its diagnosis in the other, stamps entries with the current date, and clears the code and entry after a hand-back.